In the data-import window, the "opening stock" kind is greyed out in the kind chooser, with a tooltip saying this version cannot import opening stock yet. Users need to load opening stock from a spreadsheet. Offer it like every other import kind, so each depot's starting quantities and costs can be brought in.

Right now the constructor of TfrmDataImport fills the kind chooser from ImportKinds::all(). For ImportKind::OpeningStock it asks OpeningStockImport::available(), and when that is false it disables the item and sets a tooltip. That is the only reason the dialog includes OpeningStockImport.h. Opening stock can now be written as one 期初库存单 per depot, dated on the shop's opening day, so the guard is stale. I'll drop available() from the OpeningStockImport header and drop its special case here together with the include. Every kind then goes in as a plain enabled item. I don't want a softer check in the chooser. A missing opening day is already a failure from the bill service, which can say what is wrong: "请先在'选项设置'中设定期初日期！". A disabled item gives the user no reason.

The template test skipped any kind the chooser didn't offer. That skip has to go, so it now writes and reads back the opening-stock template too. A new writer test should check two things. With an opening day set, it should get one bill per depot with the cost lines, where an empty cost falls back to the goods' purchase price. With no opening day set, it should get the refusal message and leave no tBill or tBillDetail rows.